When a track that is fading out (for example after all music is stopped) is requested again with PlayMusic, the request is ignored because the track still counts as playing, so the music fades to silence anyway. The requested track should come back from its current volume and keep playing.

In AudioManager::PlayMusic, if the held track's status is Sound::Playing, the call just returns. A track that is fading out under FadeOutStop or FadeOutPause still reports Playing until the fade ends. So a request for it mid-fade does nothing, and the fade carries on to silence or a pause. The test comment notes that every track change stops all music first, so asking for the same track again is common. Going through PlayFromSilenceOrFull instead would restart from silence or jump straight to full volume, which is the audible dip I want to avoid.

For a playing track I'll add a small helper that only acts when the fade mode is one of those two fade-outs. Any other playing track is left as it is. With fadeIn, it starts a FadeIn at the given speed from whatever volume the track has reached. Without it, it clears the fade and sets the volume to 1. The test should cover both cases. With a fade: the volume stays near 0.7 right after the request, the mode is FadeIn, and the track ends at full volume, still playing. Without a fade: after a fading pause, the mode is FadeNone, the volume is 1, and the track keeps playing.